The programmer's command-line test expects the short-image error to show a path joined with a forward slash. On Windows the tool writes the path with a backslash, so the test fails there. The expectation should follow the system's own folder separator, so the suite passes on every platform.

The table in CommandLineLoadsOnlyTheImageItNeeds holds a literal "/short.uns is not a dictionary image..." as the expected error for the ShortImage case. The message probably comes from a path built with std::filesystem, and that path prints with the native separator. On Windows the separator is "\\", so the literal never matches. The same problem affects the dictinfo truncation message for "/dic.txt", and its shell hint quotes the path with POSIX single quotes.

I am adding one shared constant, kSeparator, to the test support header, next to TempFolder. It is computed from std::filesystem::path("/").make_preferred(). The programmer test and the dictinfo test both import it. I use it instead of a per-file #ifdef so both suites stay in step. Only the ShortImage expectation and the dictinfo truncation expectation need it. MissingImage and ShortImageForced match on "missing.uns" and "short.uns" without a leading separator, so they are fine as they are. The test should pin the error to the separator plus the file name, and keep the byte counts, 3 and 524288, exactly as they are.